The case list's class editor cannot yet check or save what the user types, one class per line. Empty lines, lines of only blanks, and names longer than 12 GBK bytes must be refused, naming the first bad line. Valid lines should be saved trimmed, so the class list stays well-formed.

Today the header offers only LoadClassList and DefaultClassName. LoadClassList reads keys "1" through "count" from the "classes" section, and a damaged "count" must not make a list of millions of lines. Nothing validates or writes the list, so the editor dialog has nothing to rely on. I want a trim that cuts every byte at or below 0x20 from both ends. Cutting byte by byte is fine because no byte of a GBK double-byte character is that low, so I don't need a decoder. The check returns the 1-based number of the first line that is empty after trimming or longer than kMaxClassNameBytes (12), or 0 when every line is good. That lets the dialog point at the bad line.

For storing, I write keys 1..n and count=n. I deliberately leave higher keys from a longer old list in place, since LoadClassList never reads past count, and the header comment says so. Tests should pin a blank-only line, 14 versus 12 bytes of Chinese, 12 versus 13 ASCII letters, trimmed storage, and a stale key "3" surviving.